The query cache trusts the change counter, but the counter only rises when the row triggers that bump it exist and are enabled. If a table lacks its counting trigger, or the trigger is dropped or disabled, the cache can serve stale rows after a write. Callers that know which triggers guard the tables a statement reads need a cached execution that uses the cache only while those triggers are all present and enabled. Without that guarantee it should run the statement directly, on both SQLite and PostgreSQL.

Today `changeCounter` runs `changeCounterQuery()` through `readChangeCounter()`, a hook that can only run that one statement. `executeCached` then keys answers by the counter and assumes every write moves it. That assumption breaks when a table's counting trigger is missing. On PostgreSQL there is a second problem. Without the `kx_schema_changes` event trigger, the fallback sums `xmin` over `pg_class` rows of the public schema and over `kx_` functions, and a trigger change probably does not always touch those rows. For example, disabling a trigger rewrites its `pg_trigger` row.

I'll replace `readChangeCounter` with a general `runOwnStatement(statement)`, so the layer can run more than one statement of its own untouched by the classic translation. I'll also add `triggerCountQuery(names)` per backend. SQLite counts matching trigger rows in `sqlite_master`. PostgreSQL counts `pg_trigger` rows with `tgenabled <> 'D'` on public-schema tables, because a disabled trigger counts nothing. A helper, `hasTriggers`, runs that count once per counter value and caches it beside the classic answers under a key prefixed with `\x01`, which no SQL text starts with. It answers true only when the count equals the number of names, so callers should pass distinct names.

That per-counter caching is only sound if any trigger change moves the counter. On SQLite the schema version already covers this. On PostgreSQL I'll add the `pg_trigger` `xmin` sum to the `versions` column. The new `executeCached(sql, countedBy)` falls back to `execute` when the counter is absent or the triggers are incomplete. Tests should check:
- a missing trigger, and a disabled one, bypass the cache;
- on PostgreSQL without the event trigger, disabling a trigger changes the counter;
- the trigger count runs once per counter value.